The request-frame builders, the CRC handling, the reply framing and the checks on whether a reply is whole all live in the port-exchange code. The state they work on is defined next to the operator's selection and panel state. So nothing that only turns bytes into a request, or judges bytes as a reply, can be used or tested without a whole Context, a port and the log machinery. I want this pure byte logic to stand on its own, with behaviour exactly as it is today. The exchange code should keep only the port steps and the texts it shows or logs.

Today the transaction header declares a number of functions that are pure computations over a TransactionState's frame buffer: buildReadFrame, buildRequestFrame, buildWriteFrame, buildCommandFrame, requestBytes, requestCrc, replyCrc, intactReply, writeAcknowledged, registerValue, frameNumber, and the byteArray helper. Their definitions sit in the transaction source beside openPort and writeRequest, so that file pulls in the CRC code. An anonymous namespace there holds putWord and finish. finish writes the CRC low byte first, then sets requestLength, lastRegister and expectedReply. Framing helpers such as answeringAddress and frameLength live there too. Reception and TransactionState are defined in the context header, which also carries Selection, the panel and the health and clock includes. writeRequest resets the Reception by hand from the frame: address, function, expected length, the four echo bytes from offset 2, and pending only when the address is not zero.

The cause is placement, not behaviour. Because the frame state lives in the context header, any code that wants to build or judge a frame has to include the context header and everything behind it. I will move Reception and TransactionState, the builders, the CRC accessors, the reply checks and the framing logic into a new frames header and source of their own. The context header will include that new header, so Context keeps its TransactionState member unchanged. The transaction header will include it as well, so existing callers keep compiling. The reset that writeRequest does by hand becomes one call, expectReply(tx), after which writeRequest still sets rx.lastByteMicros to the send time.

I could leave the functions in the transaction file and merely group them, but the header would still drag in the context and port layer, and a test would still need all of it. Only moving the structs out of the context header lets the frame code stand free. replyFault and acknowledgementFault stay in the transaction header, because they describe faults in words for the log. That belongs with the texts, not with the byte rules. I will reword their comment to say so, and leave a short note pointing readers to the new header.

The behaviour must carry over byte for byte. A read frame is function 0x03 and expects 5 + 2 × quantity bytes back. buildRequestFrame expects 6 for function 0x01 and 8 otherwise. The write frame carries a byte count of data.size() and a quantity of half that, and its length is 7 plus the data. The command frame has byte count 2 and no data. In expectReply, a broadcast (address zero) must leave pending false. The initializer_list include can go from this header once byteArray moves. The limits and CRC includes can go from the transaction source, as long as nothing left there still needs them; I will check that.

Tests that no longer need a port should pin down the exact bytes and CRC of each builder, requestBytes and requestCrc, and the expected reply lengths. For the reply checks, intactReply should reject an exception reply, another device's reply and leftover request bytes. writeAcknowledged should accept only the 8-byte echo. registerValue should read four bytes big-endian when the byte count is 4, and d2 alone otherwise. expectReply should set pending according to the address and copy the echo bytes.